Three evaluator behaviours need to be right and to stay right. First, a function that redefines itself while it is running must finish its current call with its old body. Second, `foreach` must restore any prior value of its loop variable. Third, `(princ)` with no arguments must print nothing and return nothing visible. These are common AutoLISP idioms, and scripts rely on them.

The evaluator fixture already checks that bindings are restored when an error passes through. It does not cover three quieter cases. In the first, a function calls `defun` on its own name partway through its body. If the evaluator holds only a borrowed reference to the running definition, replacing it could free the body mid-call. The expected result of "((1 1) 2)" shows the first call completing with its old body and the second call using the new one. In the second, `foreach` binds its variable, and the variable must go back to 'OUTER afterwards rather than keeping the last element. In the third, a bare `(princ)` must give an empty result and write nothing to `output`.

I am adding these as separate `TEST_F` cases next to the existing binding test, because each one pins down a different contract. If the current evaluator fails any of them, the fix probably belongs in how function bodies are kept alive during a call, in how `foreach` saves its binding, or in how `princ` handles the empty-argument case. The companion changes add reader escape tests and registered-function result kinds alongside this one.